When the time stretcher speeds up, short gaps in a sound's high band get filled in just before each onset. A gated synth's bright band is one example. You can hear the gap blur as sound from before it spreads into it. Speeding up should keep those gaps clean, with no new clicks, and slowing down should stay as it is.

Today, in vocode, frames start being laid in step with the next onset's segment only once m_vocodedCount + inPhaseReach passes `left`. When speeding up, the vocoder's run between two onsets can leave room for little more than one plain frame before the in-step frames. That plain frame reads the input behind theirs by the tempo's skip, which is roughly (tempo − 1) × kWindow. Its window overlaps theirs, so the bright sound before a gap smears into the gap. I don't want to remove the plain frame everywhere. It halves the skip between the taken-over sound and the in-step frames, and an attack that both play isn't heard twice. So the in-step frames should start at once only when two conditions both hold. The first is when the vocoder took over within a new tuned span past inPhaseReach, with the size derived in configure. The second is when m_segments.gapWithin reports a gap in the high band over the input those frames play, guarded so that segmentAt − left stays at or above m_input.base(). Once in step, m_inPhaseFrom ≥ 0 keeps the run in step.

This needs two tuning values: the span in ms (0 disables it) and a minimum skip in ms, because a shorter skip blurs no more than the edge of a gap. Both should be exposed to the bench's tuning overrides. A test should gate a bright band with gaps just before onsets. It should show the gaps filled at several speed-ups with the feature off, nearly none with it on, and no clicks.